Tests can check that the token adapter's look past a run of markers takes work in proportion to the run's length. They cannot check the same for the grammar frame's look past foldable lookaheads. The test harness should report that work for each parse, so a test can catch that look going quadratic on long runs of COPY or REPLACE markers.

GrammarRun::ParseFile already installs per-parse hooks on DovCobolGrammar before it calls parser_.Parse and restores them after. It swaps in rule_counts_ and puts back the saved services and DovGrammar hooks. The grammar frame now has a look_work pointer, which its looks past foldable lookaheads probably bump with steps of the tables and queued codes read. I follow the rule_counts pattern: reset look_work_ to zero, save the old pointer, point DovCobolGrammar.look_work at &look_work_ for the parse, and restore the pointer afterwards. Restoring matters so that nested or later runs do not write into a dead object. The new cleanup should sit in the same order as the existing restores, innermost first.

The header gains the look_work_ member, the <cstdint> include and FrameLookWork(). The copy-member test can then compare the work for N markers against 4N in data entries, in data clauses and with REPLACE statements. It should expect about four times the work, not sixteen.